On high-DPI displays, or when a window is dragged to a monitor with a different scale, our windows and their controls keep their pixel sizes. Layouts come out too small or misfit, and fonts don't scale. Windows should scale their size and controls with each monitor's DPI.

Right now the window procedure doesn't react to DPI changes at all. Controls are created at the unit coordinates callers give, converted to pixels at the window's dpi, and fonts go through the record, but nothing rescales when the window crosses to a monitor with a different scale. The supporting pieces live in the shared scaling header. The window record carries a dpi and the unit places of each control. Creation converts units to pixels with pixelsOf, and fonts go through giveFont. What this procedure still lacks is the two messages that drive a change. For WM_GETDPISCALEDSIZE I call answerScaledSize and return TRUE only when it computed a size, so that otherwise the system's default proportional scaling applies. WM_DPICHANGED goes to onDpiChanged with the window id, and I return 0.

I reposition from the stored unit places, not from scaling current pixels, so rounding doesn't drift over repeated moves. A test should move a window between 96 and 144 DPI and back. It should check that controlBox still reports the original units and that the outer size matches outerSizeAt for the new dpi.